Several tests in the record-rules suite check things that do not match their names. The optionals test also checks a Claim's escaped slash and full round trip, and the integer-range test also checks how a DeviceDescription's report descriptor is written out. These extra checks blur what each test guards and add upkeep. Each test should check only the rule its name states.

absentAndNullOptionalsAreAbsentAndNotWritten decodes Hello and SpaceMouseDevice texts where optionals are null or absent, and confirms that they come back empty and are not written. In the middle it also decodes a Claim with an escaped slash, compares it to a full value and compares its re-encoding. None of that concerns optionals. integersKeepTheirWholeRange checks that out-of-range descriptor bytes such as 300 are refused and that large button masks survive decoding. It also asserts that json of a DeviceDescription writes the report descriptor as a plain array. That is about encoding, not range. I'm dropping both checks and leaving the remaining assertions in each test as they are.

I still need to confirm that decoding escaped strings, Claim equality and round trip, and writing byte arrays are covered somewhere else. If a rule has no other coverage, I'll give it its own clearly named test instead of leaving it buried here. After the edit, the suite should still build and every remaining assertion should pass unchanged.